The action queue's limit on open groups is chosen by the caller before any worker threads exist. If no worker thread can be started, the queue acts on each copy as it is added but may still keep many groups open. The limit should follow the workers actually running: one group at a time when there are none.

Today `ActionQueue::start` takes a `groups` argument, clamps it to 1..kGroups into `group_limit_`, and only then tries to spawn threads. If a `std::thread` throws, `worker_count_` drops to the number started, possibly 0, but `group_limit_` stays at whatever `Reclaim::start` asked for, which is kGroups whenever it got every descriptor it wanted. The caller cannot know how many threads will start, so the queue should decide. I will drop the parameter and set `group_limit_` after the spawn loop: kGroups if any worker runs, otherwise 1. `Reclaim::start` then passes only the worker count, and the header comment changes to match.

While here, `add_text` has a branch for text larger than the whole ring that drains everything and prints directly. Report lines are bounded by kIoBufferSize, so I will note that bound on `add_text`, remove the branch, and add a static_assert that kTextBytes holds a line plus a `ScanPath::kCapacity` path. Tests should check that the group limit is 1 with zero workers, and also when every thread fails to spawn, and kGroups when workers run.